The logger's writer thread opens and closes the log file for every single line, and it writes while holding the lock that WriteLog callers need. So a busy program both writes slowly and makes its logging threads wait on the disk. Lines should reach the file in batches without callers waiting on the disk. Every line queued from many threads must still appear exactly once, in queue order, whether the program calls Stop or simply returns from main.

Today TakeAndWriteOne takes the lock, pops the oldest line and calls WriteOut under that lock. WriteOut opens the file with "a+", writes one line and closes it again. When the queue is empty, Run sleeps 100 ms, and Stop has no way to cut that pause short. I plan to replace this with TakeAndWriteAll. It swaps the whole queue out under the lock, then writes each line without the lock in one opening of the file, using a 64 KB full buffer, and closes the file before the next turn. Closing between turns keeps the file readable, movable and deletable. I considered keeping the file open for the whole run, but that would lose that property. A wake event lets Stop end an idle writer's pause at once. The destructor closes the event only if no writer thread exists or it has already ended, because a writer that Stop gave up on may still be waiting on it.

Swapping the queue preserves order, since lines keep the order in which they were pushed. The test should prove that. The probe takes a sequence number and pushes the line under one critical section, so the numbers record the true queue order. The test then checks that every number from zero appears once and in order, and that the count equals threads times count. It covers an explicit Stop, returning from main with the queue left to the normal end (probably Stop from the static instance's destructor), and a small single-thread case.